On the Windows build, threads that wait for a shared count to change can occasionally never wake. This hits the worker pool's run and shutdown handshakes and the encrypt and decrypt paths that hand work between threads. The cause is that std::atomic::wait in GCC 12's C++ library can miss a wake-up on platforms without a futex. A missed wake-up hangs a run forever instead of slowing it. Waiting must stay reliable on every platform, and the short busy-wait before a thread sleeps must keep its speed.

Today a free function, AwaitChange, spins on a std::atomic<std::uint32_t>. It pauses between loads, yields every kSpinsPerYield rounds, and once the awake budget runs out it falls back to value.wait(old). Callers that change the value must call notify_all on the atomic themselves. WorkerPool uses this for generation_ and running_. The ciphering code and the tests use it for their own step counters. The header does not yet name the weak point: with GCC 12's library on Windows there is no futex, and the atomic wait can lose a notification. A lost notification in RunErased or Serve hangs the pool for good.

I want the sleeping part to rest on something whose guarantees I trust everywhere, a std::mutex plus std::condition_variable. Changing only AwaitChange would not be enough. The waker has to take part in the handshake, and today every caller does its own fetch_add/notify_all pair. So I wrap the counter in a small Progress class. Progress owns the value and exposes Load; Store, Add and Subtract, each of which wakes any sleepers; and AwaitChange. Callers then cannot forget the wake step, and the spinning path keeps working on the bare atomic. I'd rather not take the mutex on every change, because that is the hot path. So there is a sleepers_ count. A sleeper takes the mutex, adds itself with a seq_cst increment, and only then checks the value inside the condition variable's predicate. The changer does a seq_cst store, then a seq_cst load of sleepers_. With both sides seq_cst, either the sleeper sees the new value or the changer sees the sleeper. In the second case the changer locks and unlocks the mutex before notify_all, which makes it wait until the sleeper is actually blocked in wait, so the notification cannot slip into the gap. The decrement after waking can be relaxed.

There are edge cases. A zero awake budget still spins and yields once before sleeping, because the time check comes after the first yield. That is harmless. Spurious wake-ups are covered by the predicate. In the destructor, generation_.Add(1) replaces the separate increment and notify, and stopping_ is still stored before it. Serve's decrement of running_ becomes Subtract(1). Previously only the thread that took the count to zero notified. Now every decrement wakes any sleeper. RunErased loops on Load anyway, so it just waits again, and the cost only appears when someone is actually asleep.

Every user of the old function has to move over. WorkerPool's members become Progress. In the cipher code, `placed` and `progress` become Progress and the `step` lambda becomes an Add. The existing pool test switches its `steps` counter too. The header needs <mutex> and <condition_variable>. AwaitChange loses noexcept, since locking can in principle throw.

The test I want is a tight ping-pong. Two threads take turns incrementing one Progress, and each waits with a zero awake budget so it goes to sleep almost at once. Over many thousands of turns, any wake-up lost between a change and a sleeper's check would deadlock both threads. A clean finish with the count at the target shows the handshake holds.